When a run reports many problems, the warning box shows the whole report and can grow taller than the screen, which leaves its OK button out of reach. The box should stay a sensible height while still letting the user read every problem's line on request.

Today TQtRunHost::ShowErrorReport hands the full report string to ShowMessage. That builds a plain critical QMessageBox with OK only, so a long report makes the box as tall as its text. I want the run host to pass a capped summary, using the existing CapReportText with kReportBoxLines, as the main text, and to pass the complete line list separately. So the platform interface needs a ShowReport entry point that takes that details text. In the Qt platform I add a "Details" action button only when details is non-empty. After exec I check whether that button was the one clicked, and if so I open a scrollable TReportDialog with the caption. Qt's own setDetailedText could do this, but it would put the list inside the same box, which may grow again, so a separate dialog is better. I keep OK as the default button so that Enter still dismisses the box.

The fake platform has to implement ShowReport too. It should record details alongside text and caption, and plain messages store an empty details string. Tests should pin that a report carries the capped text, the "Warning" caption and the full line list. I am not sure an automated test can drive the Details path in the real QMessageBox, so a manual check is probably needed.